When Morvane 2 Riravevovavi ends and some changes (notes, library) cannot be saved, the user is asked whether to try again. The session's end does not wait for that answer, so the program can be gone before the user replies. The user is then never told what was lost. The next log-on should say, once, what the last end could not save.

Today writeAllOrAsk loops on flushAll and puts up a yes/no alert that lists the unsaved files. Nothing outlives that alert. If the process ends while the question is on screen, the details vanish, and the next session has nothing to report. The fix is for the writer to keep the details in the private state folder before asking. It clears them when everything is written or when the user answers No. The next login reads and removes them, then shows a warning. The message must be told once, so the read has to delete the file even when it is empty or unreadable. It also has to cap the size it reads. If the state folder cannot be made, saving still proceeds and nothing is kept.

This file is the logged-in-state GUI test, so I am adding a case here for the login side. It makes sure the private state folder exists and writes the record with known text. It expects an alert with the exact title from projectViewController::login and the record as the body, then logs in again. After that it checks that the record file no longer exists. I also need the includes for filesystem, CatalogueWriter and Paths. The writer-side behaviour gets its own unit test elsewhere.